The tool refuses a drive root, / and the home folder as targets, but it can still be pointed at the trash, or reach a refused folder through another path, a symlink, or a ".." that follows a link. Every route to these folders should be refused, and the usage text should say so.

Today the usage text in UsageText promises that a drive root, / and the home folder itself are refused. That wording suggests the refusal compares the literal argument. If so, a symlink to the home folder, an alias path, or a ".." after a link that lands somewhere protected would get past it. The trash is not protected at all, even though working on it is as destructive as working on home. I want the guard to resolve each argument to its real location first and compare that against the protected set, with the trash added. A ".." that comes after a link is ambiguous, since a shell and the kernel can disagree about where it leads, so I reject it outright instead of guessing.

The check itself lives elsewhere. Here I only bring the help text in line with it and keep the exit-status sentence. Tests should cover a symlink to home, a symlink to the trash, a trailing-slash or doubled-slash form of /, and "link/.." being refused. Ordinary folders and archives must still work.